Rebuilding the search data after a change to a library of a million nodes walks the whole record tree in one go on the interface thread, so the window stalls for longer than an event should take. Both the name index and the list of indexable documents need to be gatherable in small slices, each step short, while producing exactly what a whole walk produces today.

Today ListDocuments walks every record with WalkRecords, and the lambda decides inline whether each record belongs: it must be a document with an ID above zero, and then it is stored with its ID, its Mc and its extension. A walk that goes step by step cannot use that lambda, because it sees one record at a time. So I'll pull the per-record test out into AddDocument(DocumentList&, const TCodeOb&), declare it in the header next to ListDocuments with a forward declaration of TCodeOb, and have ListDocuments call it. That keeps one definition of "is a document" instead of copying the condition into the sliced walk, the same way the name index is splitting into Add and Seal.

The filter itself does not change: zero and negative IDs stay out. A test should check that a walk taken a record at a time yields the same files from IndexableDocuments as ListDocuments does on one tree, with nested folders, an empty folder and a document file.